When a name is typed in the printout window's name panel and the user clicks ESCI without pressing AVANTI, the name is kept exactly as typed, e.g. "luca". It should be capitalised word by word, "Luca", the same as the other keys give.

The name-not-confirmed test shows the uneven behaviour. A lowercase name left unconfirmed and taken by the next key comes back as "Luca" for one key. Taken by ESCI (Command1_0), it stays "luca". The comment explains the gap: the certificate recapitalises the name when it writes it. So the plain ESCI path stores whatever was typed, and anything else reading that stored name sees the raw text. I'd rather capitalise each word once, at the point where the pending name is taken, whichever key takes it. Patching each consumer the way the certificate does would miss any new path.

The exact place the name is adopted still needs a look in the window code, and the certificate's own recapitalisation may become redundant. An empty box must still take nothing, so "Giulia" stays. The test should expect "Luca" for ESCI as well, and the comment should say each word gets its capital.